The viewer test fixture repeats a write-to-temp-then-rename sequence by hand in two places: when rewriting the enrollment file and when repointing the release launch pointer. Each copy can drift from the other. These atomic replacements should be expressed once through the shared test filesystem helpers, so fixtures stay short and behave consistently.

Right now writeEnrollment builds a ".tmp" path beside enrollmentPath(), writes the encoded enrollment there with mode 0644 through fs::testing::writeFile, and then calls std::filesystem::rename onto the real path. point() does the same for config.releaseRoot plus "/current.json", using a LaunchPointer encoded with the release name, build id, manifest hash and "op-1". The fixture performs these replacements itself, in two copies. The intent is the same in both: readers under test should only ever see the old file or the complete new one, never a half-written one.

I plan to call a single fs::testing::replaceFile helper taking the target, the contents, the mode and an explicit temp path. That way the temp names stay exactly what they are today, "viewer.json.tmp" and "current.json.tmp", which matters if other code or tests look for or clean up those paths. I will confirm that the helper exists in the testing filesystem utilities, or add it there, and that it renames over the target as this code does now. The tests that depend on these fixtures should still pass, with the pointer and enrollment contents unchanged.